Two places in the geometry code, the test for whether two prepared outlines have crossing edges and the test for self-intersection, turn the sweep's three-way verdict into a yes, no or "keep going" by repeating the same switch statement. The repetition is noisy, and the two copies can drift apart. I want one shared way of reading the verdict, so both callers say in a single line "return the sweep's answer if it decided, otherwise fall through to the direct tests". Behaviour must not change.

Right now any_edges_cross and has_self_intersection each switch over SweepVerdict. NoCrossing returns false, Crossing returns true, and Undecided breaks out so the code continues. In any_edges_cross the fallback is the pairwise loop over edges whose boxes are not apart. In has_self_intersection it is first_crossing_by_index. The two switches are the same mapping written out twice, and that mapping is a single idea: a decided verdict is a bool, an undecided one is nothing.

I'll add a small file-local helper, decided, that takes a SweepVerdict and returns std::optional<bool>. Undecided becomes nullopt, and anything else becomes whether the verdict equals Crossing. Each caller then binds the result in an if-initializer and returns the dereferenced value when it is present. The condition tests whether the optional is engaged, not whether its value is true. So a decided NoCrossing, which gives an engaged false, still returns false and does not fall through. That is the edge case I need to get right. The file needs <optional> included. I considered putting a method on SweepVerdict or changing what the sweep functions return, but that touches the crossing_sweep header and its other users for a purely local cleanup.

Nothing else changes. In any_edges_cross the size guard on kDirectCrossingTestEdges squared stays. In has_self_intersection the early returns for fewer than four edges and for the direct test stay too. Tests should confirm that both functions return the same results as before for all three verdicts. The case to watch is a large input the sweep reports as NoCrossing: it must return false without running the fallback, and an Undecided input must still reach the direct tests.